User find-and-replace with a regular expression fails on large texts even when the pattern is linear, such as "a+" or a long alternation that matches empty at every position. The fixed time limit on the whole scan, or ICU's default backtracking stack, runs out, and the pattern is reported as one that runs away. Linear patterns should finish on large inputs. Truly runaway patterns should still be stopped. Callers need to tell "timed out" apart from "failed".

Today replaceAllMatches builds its own icu::RegexMatcher through regex.matcher(view). That helper sets one fixed kTimeLimit over the entire scan. The function then loops on find() and returns std::nullopt on any U_FAILURE. So a time-out, an ICU stack overflow and a real error all look the same to the caller, and the total work allowed does not grow with the text. A linear pattern over several million units can use up that limit or the stack and get rejected.

The shared scanning logic is moving into RegexScan in UserRegex. There it gets a per-attempt step budget that scales with text length, a larger stack limit, and a RegexBudget that records spending per pattern and flags, with a cancellation hook. UserRegex::matcher goes away. I could keep a private matcher here with a bigger fixed limit, but it would drift from forEachMatch and from the extract-text action. So this function should take an optional RegexBudget* and an optional UserRegex::Outcome*, and loop with scan.findNext() over scan.match().

If start() or end() fails, I set the outcome to failed and return nullopt. After the loop I copy scan.outcome() out. I return nullopt unless the outcome is finished, so a timed-out scan never yields a half-replaced string. Both new parameters are pointers, so callers that do not care can pass null. Every caller of replaceAllMatches needs to be checked and updated.

Tests should cover three things: linear patterns finish on large inputs, "(a+)+$" on a line of 30 "a"s plus "!" is still stopped, and the outcome is reported correctly.